Dialogs that get resized before they are shown are not kept on screen: the oversize is ignored and the dialog can show up partly off screen. Separately, the helper that keeps dialogs on screen should set up its watch only once per application, and it should still work when a new application object replaces an old one. Dialogs should always open fully visible.

The event filter in DialogsOnScreen reacts to Show and Resize events on QDialog windows. It fits a dialog only when `dialog->isVisible()` is true. A Resize that arrives before the dialog is visible is therefore dropped. The Show event should then fit the dialog anyway, so I want to check whether the widget already counts as visible when the filter sees Show. To rely on neither, I will let Show always trigger fitting and keep the visibility check only for Resize. I add a comment saying that a pre-show resize is handled at show time. The `fitting_` guard stays as it is, because the moves and resizes that FitIntoScreen makes raise their own events.

KeepDialogsOnScreen currently looks for an existing watch with `qApp->findChild<DialogsOnScreen*>` using direct-children-only search. That scans the children on every call. It could also miss or misjudge an existing watch if someone reparents it. A static `QPointer` tracks the single watch instead. Because the application owns and deletes the watch, the pointer becomes null when the application goes away, and a later application gets a fresh watch.

Tests should pin down three things. A dialog resized beyond the screen before show ends up within the screen after show. Calling KeepDialogsOnScreen twice installs one filter. After the application is recreated, calling it again installs a watch on the new application.